Reading a value from the machine hive returns the same error whether the key is missing or only the value is. A caller cannot tell the two apart, unlike with the real registry. It should get a distinct code for a missing key so it can react properly.

Today ReadMachineHiveValue returns ERROR_FILE_NOT_FOUND in three cases. It returns it when the hive state file itself is absent. It returns it when WalkKeys finds no key at keyPath. It returns it when the key exists but has no value called name. Unreadable or malformed hives get ERROR_BADDB. Because the first two cases collapse into the third, a caller cannot learn that the key path is wrong. I'll return ERROR_PATH_NOT_FOUND for a missing key. A missing hive file counts as a missing key too, since no key can exist in a hive that isn't there. ERROR_FILE_NOT_FOUND stays for the missing value only. I'll also move the ValueList declaration below the key check, where it is first needed.

The header comment needs to state the split. Callers that treat ERROR_FILE_NOT_FOUND as "absent" probably need a look so they also accept the new code. Tests should cover four cases: no hive file and a missing key both give ERROR_PATH_NOT_FOUND, a present key without the value gives ERROR_FILE_NOT_FOUND, and a corrupt hive still gives ERROR_BADDB.